When a viewer jumps a scene ahead by several updates at once to show a later frame, omni lights do not end up where that many ordinary updates would leave them. Their positions and spot directions come out right, but the glow's size and angles and the blocklight attenuation advance only one step, however many updates were asked for. A later frame then shows glows too small or at the wrong turn. Stepping ahead by N updates should leave every light exactly as N single updates would. Zero updates should still place the light for the current eye without advancing its fades.

Today updateLight does everything in one pass. It takes the position controller's sample, calls stepGlow, and then either recomputes the distance attenuation for mode 1 or calls stepBlockLight for modes above 1 with blockLight set. Last it updates the spot direction. Scene::stepFrames calls it once per light even when it is asked to advance `updates` frames, so anything that accumulates from one update to the next advances by a single step. The glow and the blocklight value do accumulate: each update moves them one step towards what the last visibility probe reported. The position, the mode 1 attenuation and the spot direction do not. They depend only on the controller's current state and the camera.

I could call updateLight in a loop from stepFrames. That would redo the placement work every time, and it reads oddly, because nothing is drawn between those steps and the occlusion state cannot change. Instead I'll split the work in two. One helper steps the fades: the glow, plus the blocklight when the mode is above 1 and blockLight is set. The other places the light: position sample, mode 1 attenuation and spot direction. A new stepLight runs the fade step `updates` times and then places the light once. updateLight becomes stepLight with a count of 1, so single updates keep their behaviour. The old else-if kept the two attenuation branches apart by mode, and putting them in separate helpers keeps them apart the same way. With zero updates the light is still placed but nothing fades, which matches a show's first frame being drawn before any update. The enabled check stays at the top. stepFrames then passes its count through, and the header declares stepLight.

The test should compare stepLight(n) with n calls to updateLight, for the light both seen and hidden, and for several counts including 0. It should check the glow size and angles and currentAttenuation. It should also check that the spot direction is set even with zero updates. A scene-level test should confirm the glows match after stepping frames at once.